When stderr is not a terminal, such as a log file or a pipe, the progress printer writes a plain "progress:" line every five seconds, and that interval is hard-wired. Callers like the slideshow renderer should be able to choose the interval, so logs can be denser or sparser as needed.

Today TProgressPrinter::Show draws a bar with carriage returns when terminal_ is set. Otherwise it prints a plain "progress:" line whenever now - lastPlain_ reaches std::chrono::seconds(5). No caller can change that, so a long render fills a log at a fixed rate whether or not that suits the job. I want to pass the interval in through the constructor and keep it in a new plainEvery_ member, stored as a double in seconds. A double allows fractional intervals, and I compare against it by converting the elapsed steady_clock duration to duration<double>. Giving the parameter a default of 5 keeps every existing caller unchanged. RenderSlideshow gains a progressEvery argument and forwards it to the printer.

The terminal bar and quiet mode stay as they are. lastPlain_ still starts at start_, so the first plain line comes only after one full interval. A zero or negative interval makes the >= test true on every call, so every Show writes a line. That is probably acceptable, but I want it to be a deliberate choice. Callers of RenderSlideshow and whatever parses the user's option still need a look. A test should pin down that with a non-terminal stream no line appears before the interval has passed, that one appears once it has, and that the default still behaves as five seconds.